The fault-signal test that checks the installed sigaction record mixes signed and unsigned types. It masks `sa_flags` with a signed `int` flag set, and a strict sign-conversion warning build complains. The test should compile cleanly under those warnings and still check the same thing.

The test reads back the sigaction for each handled signal, from SIGBUS through SIGURG. It requires SA_SIGINFO to be set. It requires none of SA_RESTART, SA_RESETHAND, SA_NODEFER or SA_ONSTACK to be set. It requires the handler to be `_signal_info_handler`. The flag set is held in a `const int`. On common platforms some SA_ constants are unsigned or have the top bit set; SA_RESETHAND is 0x80000000 on Linux, for example. So the OR that builds the flag set mixes signedness, and the compiler warns.

I'll make `unwantedFlags` an `unsigned` and cast `sa_flags` to `unsigned` before masking. That way both operands share one type and the bits compared stay the same. The SA_SIGINFO check can stay as it is. The test's meaning does not change. It should still fail if any unwanted flag is present and pass for the intended handler setup. Other files are getting similar explicit `static_cast` cleanups in place of C-style casts, so this fits that pattern.